The study panel's analysis (検討) toggle does nothing today. It should show the engine's best three lines for the entry on the board. The lines should update as the search deepens, restart when another entry is chosen, and pause while the computer has the move in a game.

The panel also has to stay usable with this running. The text changes constantly and can run over several lines. That must not make the panel jump in size. The move list must not shrink away, and the chosen entry must stay in sight when the analysis box appears or disappears.

The panel currently stacks the move list with stretch 3 and the evaluation graph with stretch 1. The analysis text sits below them in a word-wrapped, mouse-selectable QLabel that is hidden until 検討設定 shows it. That was fine while nothing ever wrote to it. Now 検討の答え will rewrite it on every iteration: a depth line, then up to three numbered lines of up to six moves each. A QLabel's size hint follows its text. Each update would therefore change the label's height, and the layout would take that height from the list and the graph. The panel would visibly pulse as the search deepens.

I'll replace the label with a read-only QPlainTextEdit that wraps at widget width and has a fixed height of five line spacings plus a small margin. The depth line plus three lines fit in that height. Longer wrapped text scrolls inside the box instead of growing it. The text stays selectable, and 検討を置く switches to setPlainText. I considered keeping the QLabel and capping its maximum height. A capped label clips its text without scrolling, though, so the edit is the better fit. The header needs a forward declaration, and the member type has to change to match.

The layout is rebalanced at the same time. The graph gets a fixed height of 110 and no stretch. The list gets stretch 1 and a minimum height of 120, so it takes whatever space the analysis box leaves and never collapses. When the box appears or disappears the list changes height. The current item could then fall out of view, so 検討設定 scrolls back to the current item. 選択設定 now centres the chosen row with PositionAtCenter instead of the default minimal scroll, which also leaves context on both sides.

The behaviour is mostly tested on the Form1 side. That test checks the request for three candidates with lines, the "深さ 5" and "+120 ▲５六 と (57)" text, and the "休みます" notice while the computer thinks. It also checks the restart on another entry and the cancel on toggling off. The random click sequence test also gets KENTOU, so toggling gets exercised alongside everything else. The widget sizing itself is best checked by eye in a running panel.